The parallel renderer (`render -j N`) should stop relying on environment variables. Today its workers recognise their role from one, and the shipped program reads another that makes a worker crash on a named page, purely for tests. A worker should be launched explicitly, tests should be able to make one die without the program carrying that switch, and every render process should keep the user's stored settings untouched.

Right now `PageRenderer`'s constructor points `QSettings` at a folder inside its own working root, so settings stay isolated only where a renderer object exists. The worker loop sits in an anonymous namespace in the render code. `SUMIRE_RENDER_WORKER_CRASH_ON` is checked there for tests, and `runRenderer` reads `kWorkerVariable` so that a worker does not repeat the non-text-page warnings. I want worker mode to be a command of its own. The command line gets a `RenderWorker` action, `runRenderer` takes a `worker` flag, and this header declares `runRenderWorker` so the entry point can reach it. In place of the crash variable, a test program installs a `WorkerJobHook` through `setWorkerJobHook`, and the hook runs before each job. The program itself installs none. The hook takes a `PageJob`, so the header has to include RenderWorkers.h. The settings path moves to `runRenderer` and uses a `QTemporaryDir` that is also removed on interrupt, so it covers workers and the parent alike.

Whatever launches the children probably still sets the old variable, and it has to pass the worker command instead. That still needs a look. While I'm here, `cropRect`'s LCD box becomes `kLcdPixels`, derived from the twip constants. It should still come to (24, 64)–(161, 201) if `kTwipsPerPixel` is 15, as the old division suggests. Tests should pin down three things: a worker whose hook kills it still gets that page reported as failed, the LCD crop size is unchanged, and the user's settings stay unread and unchanged.